The OSD tests have their own helpers for waiting on a condition while pumping messages, for pumping for a fixed time and for reading the clock. The formkit and simboard tests each carry their own versions of the same thing. As a result there are several near-identical waiting loops that can drift apart. They also differ in small ways, such as the OSD wait having an implicit default timeout. The OSD tests should use one project-wide waiting support with the same names and behaviour as the other suites, and every wait should state its timeout.

At the moment this test file includes the OSD-local Pump.h and calls osdtest::PumpUntil with a predicate and a millisecond bound, then osdtest::PumpFor to let stray callbacks arrive before it checks that exactly one came. The SilentPlayer and FlashLibrary tests do this after a request or "end" to prove the callback is deferred and not repeated. A shared tests/support/Waiting.h now offers zrtest::WaitUntil, zrtest::PumpFor and zrtest::NowMs. Formkit and simboard move to it as well, so the OSD copy is only a duplicate.

In this file the switch is mechanical. I swap the include and rename the calls, and I keep the 5000 ms bounds and the 50 and 100 ms trailing pumps as they are, because the exact-count checks depend on that settle time. Elsewhere there are two details to get right. First, some OSD callers relied on PumpUntil's default timeout, and they now pass 10000 explicitly. Second, zrtest::NowMs returns a double rather than ULONGLONG, so the locals holding timestamps change type. The `>= 230u` comparison against a double difference probably still behaves, but it needs a look. The presenter's RunFromWorker helper also gains a std::source_location parameter with a CallerTrace, so that a failure inside the shared wait points at the calling test.

WaitUntil has to keep pumping messages and not just sleep. The callbacks and fade-done notifications are posted to the main thread, and tests assert that they ran on GetCurrentThreadId(). The existing assertions already pin this down. Beyond that, the tests should keep proving that nothing fires before pumping starts and that exactly one callback arrives after the trailing pump. Once no includes of the OSD Pump.h remain, it can be deleted.